Several crash tests walk every file-system step of an operation and inject a fault at each one, and each test writes its own nested loops for this. The loops run over step numbers, partial writes, faults that keep failing, and power loss versus process exit. Each test builds its own trace text, and some stop at the first failure while others do not. The flush crash test in this file is the deepest of them, four loops deep. I want one shared way to run a test body once per fault combination, with consistent labelling of failures, so these tests are short, uniform and easy to extend.

The flush test in CrashTest, FaultAtEveryStepOfAFlush, runs four nested loops today: the step number k from 1 to steps, then torn, keep_failing and power_loss. It builds a SCOPED_TRACE string by hand and injects core::Fault{core::FaultKind::Any, k, keep_failing, torn}. The same pattern shows up in the compaction, segment-file and merge tests. Each copy differs slightly. Most fix keep_failing to false, another uses FaultKind::Read, one breaks on HasFailure, and some label failures with "<< step" on every expectation instead of a trace. The body of the test is fine. The problem is the repeated loop scaffolding and the drift between the copies.

I'll put a shared helper in a common test header, for_each_fault_step. It takes a small options struct with designated fields: the last step, the fault kind defaulting to Any, and lists for partial_write, keep_failing and power_loss, plus a stop_at_failure flag. It calls the body with a FaultStep that carries the ready-made core::Fault and the power_loss choice. The helper owns the SCOPED_TRACE, so every caller gets the same labelling for free. Using designated initializers keeps each call site readable and lets a test pin a dimension to one value, such as {c.torn} in the compaction test. A macro or a gtest value-parameterised test would also remove the loops. But the step count is measured at run time by a counting file system, so parameters can't be fixed at instantiation, and a plain function with a lambda is the simplest fit.

Some edge cases need care. An ASSERT inside the lambda returns only from the lambda, so the helper goes on to the next combination, unlike a failed ASSERT inside the old inner loop body, which returned from the whole test. The default for a dimension that is left unset has to be a single value, probably false, not both values. Otherwise a test that gives only partial_write would double its runs. For the flush test I pass both values for partial_write and keep_failing, and {true, false} for power_loss, so the order matches the old loops. The "durable before the fault" branch and the follow-up clean flush of segment 4 stay as they are.

This file needs the new include, and each of the other crash tests moves to the helper in the same way. The forwarding test file system that these tests use should also get a test showing that it passes every call on to the inner system. For the helper itself, a test should check the combinations it visits: every step from 1 to last crossed with the chosen values, the correct Fault fields, and that stop_at_failure stops after the first failing combination.